The block setup that decides where a sweep starts spends too much work in its hottest loop. For every group it runs a full lowest/highest lane reduction just to learn whether that group is made only of lanes their own step creates (or lanes past the table), then folds the answer into a running minimum. The starting step it picks is correct and must stay the same; the cost of finding it should drop to one reduction per block.

Today `start` begins at `steps.count`. Inside the unrolled loop over groups I build `createdOrPast` from `born[w]` and the past-`filled` lanes, call `LowestAndHighest` on it, and take `min(start, most == -1 ? lo[w] : 0)`. Unrolled, that is up to 16 reductions when the answer only depends on two things. If every group is entirely created-or-past, the result is the smallest `lo[w]`. If any group is not, the result is 0. That holds as long as `lo[w]` is never negative, which `OwnWindow` probably guarantees, but I should confirm it.

So I keep a single `LaneMask created` that starts as all ones (`LaneMask{} - 1`) and AND each group's created-or-past mask into it. After the loop I call `LowestAndHighest` once on `created` and set `start` to `low` when `most == -1`, otherwise 0. The loop that follows already computes `low` as the minimum of `lo[w]`, so I reuse it instead of tracking a second minimum. That means `start` has to be set after that loop and can become const. The AND is fully created exactly when every group's mask is, so the all-created case and the any-group-not-created case should both match the old result. I need to check that `low` is always computed before the `apart` branch reads `start`, and what `low` starts at. A test should pin `start` for three cases: a table filled from empty, where every lane is created or past and `start` equals the first own step; a mix where one group holds a pre-existing lane, where `start` is 0; and a partial last block where the past-`filled` lanes must still count as created.